When a crash or a full disk cuts off the last line of the run history or voice history file, the next record is appended straight onto that broken fragment. The two then read as one bad line. The loader skips it, so a good record is lost along with the torn one. Each new record should always start a line of its own, so that only the torn fragment is dropped later. A file that already ends cleanly, or is empty, must not gain a blank line. Separately, the run-log recorder must build for every compiler the project uses.

Today `HistoryLog::add` creates the private directory, takes file coordination for writing, and calls `platform::AtomicFile::append` with the serialised bytes. Those bytes presumably already end in a line feed. `append` opens the file for appending and writes them as they are, so it never checks how the file ends. If the previous write was cut off mid-line, the new JSON is glued onto the fragment. The loader reads past broken lines, so the fresh record disappears as well.

The fix belongs at the append itself, not in the log layer. The new platform helper opens the file read-write in append mode, checks its size with `fstat`, and reads the last byte with `pread`, retrying on EINTR. If that byte is not a line feed, it writes a line feed and the record in one buffer through `writeAll`, so the closing byte and the record are never split across separate writes. An empty file or one ending in a line feed gets the record unchanged, so no blank lines appear. This only works if appenders coordinate with each other, because the byte read must still be the last one at write time. `add` already runs inside `FileCoordination::coordinate`, so I only need to swap the call to `appendLine`. The change covers the voice log too, since both share this template.

While here, `recorder` is constrained to `RunRecord`, but some compilers instantiate it for `HistoryLog<VoiceRecord>` during explicit class instantiation and then choke on `settings.runHistory()` and the `RunRecord` lambda. I'll wrap the body in `if constexpr (std::same_as<Record, RunRecord>)` and return nullptr otherwise. The behaviour for runs stays the same.

Tests should write files ending in a partial JSON fragment, a complete `{}` with no line feed, and a lone space, for both the run and voice logs. Then add a record and check that the exact file text has the fragment closed by a line feed, and that loading returns both good records. An empty file given two adds should hold exactly two lines.